The order history's storage calls (counting the history, reading a page of it, reading the rows for CSV export) take a raw SQL text fragment that must be empty or begin with " and". The history window assembles that text itself, quoting included, and keeps it alongside its "正在浏览…" label. SQL syntax leaks into the UI layer, and the store cannot tell what it was asked for. The customer list has the same problem. I want these calls to take a plain description of which orders or customers to select. The store should build its own conditions, and the browsing label should stay a UI concern.

Today `CountHistory`, `ReadHistoryPage` and `ReadExportRows` in OrderStore each take a `QString filter`. The header documents it as empty or a fragment beginning with " and". `CountHistory` appends `whereFromFilter(filter)` to its `id_tally` select, which probably rewrites the leading " and" into a where clause. The page path hands the text to `pageQuery`. The export concatenates it straight after "where 存单详单.存单ID = 存单.ID", which is why the and-prefixed form exists at all. `currentCount` keeps the last count while both the filter text and the `DataStamp` compare equal.

The text comes from the history side, where a filter type carries both `fragment` and `label`. `HistoryListing::CountRows` passes `m_filter.fragment`, and the export is called with `listing.filter().fragment`. So the storage layer accepts arbitrary SQL from its callers. The rules for quoting a telephone number, or for turning a day into a `cdate` range, live in the UI code. `CustomerStore::CountCustomers` and `ReadCustomerPage` follow the same pattern.

I'll give storage its own value type for the history selection: all, one day, a period, one customer, delivery or dine-in. I'll add a single function that turns it into exactly the condition string used now. That keeps `whereFromFilter`, `pageQuery` and the export concatenation untouched, because they still receive a string, just one the store produced. The three call sites each call that one translation, so the SQL stays in one place. The history window's type becomes a browsing value that holds the storage filter plus its label. I'd rather not validate incoming strings, because that keeps SQL as the interface. I also don't want each method building SQL itself, because that would be the same code three times. The customer side gets a matching filter type and condition function.

The cache needs care. `CountedHistory` now stores the filter value and `currentCount` compares values, so the type needs an equality that matches the condition it produces. Two equal filters must mean the same orders, or a page could be read from stale IDs. The all case must still produce an empty condition, so the export appends nothing and `CountRows`, now testing `isAll()`, still sets `kBrowsingAll`. `ApplyFilter` still restores the previously shown browsing value when the new one cannot be read. The header signatures, the `CountedHistory` member and comment, `HistoryListing`, the CSV export call and the customer listing all change with this. Any other caller of the old string overloads still needs a look.

The tests should pin the condition strings to what the fragments were before. A customer number such as " 138'00 " needs its quote doubled. A day runs up to `cdate` of the next day, including the year rollover from 31 December. A period ending 29 February closes on 1 March. Delivery is `地址 <> ''` and dine-in is `桌号 <> ''`, and the all case is empty. Each filter should still select its own orders, a customer value full of quotes should match nothing, and the export should still complete when handed the listing's filter directly.